A scan can now run a source against several references at once, but the session still treats every report as if it came from one reference. Reports from different references share one running count, so their positions and wall-clock times come out wrong. Detections from different references are folded together into one stream of events, and every onset is placed using a single reference start offset. I want each reference in a source to get its own report numbering, its own events and its own onset timing. Reports and events should also say which reference they belong to, so outputs such as clips can be cut correctly.

Today CScanSession keeps one CDetectionEvents (m_events), one m_reportIndex that BeginSource resets to 0, and one m_referenceStartLag copied from the source. PostReport ignores its sampleIndex argument, and the live queue holds only the report. Handle numbers each report with m_reportIndex++ and computes positionSeconds from that index. The event callback, a lambda set up in the constructor, adds m_referenceStartLag to the onset lag to get the wall-clock time. With two or more references the detector posts reports for each one, so they interleave. Each reference's report i then gets some other index, ReportPositionSeconds returns the wrong position, and one event folder sees hits and misses from unrelated references and merges them.

The sampleIndex the detector already passes is the natural key, so I will keep per-reference state in a vector of small PerReference records. Each record holds its startLag, its own reportIndex and its own CDetectionEvents. I hold the folder through a unique_ptr, probably because the events object should not be moved or copied as the vector grows. Each folder is built with its reference index, so the events it emits carry event.reference. The shared OnEvent then looks up that reference's startLag for the onset wall clock. I considered keeping one folder and tagging reports, but events are inherently a per-stream fold, and mixing references would still merge runs. ScanSource now carries a list of references with their start lags instead of one referenceStartLag, and ScanReport gains a reference field so sinks can tell them apart.

There are several edge cases. A source that names no references still needs one slot, so StartReferences always builds at least one entry with startLag 0. The constructor calls it with an empty list, so m_references is never empty before the first BeginSource. A sampleIndex that is negative or past the end falls back to reference 0 rather than indexing out of range, and the header comment documents that. In OnEvent the index into m_references comes from the folder's own construction index, so it is in range. EndSource must call Finish on every folder, not just one, so that a run that is still open in any reference gets closed.

On the live path the queue has to keep the sample index with the report. It becomes a deque of pairs, and DrainQueue unpacks both before calling Handle. The totals m_totalReports and m_totalEvents stay session-wide across sources and references, as before. ReportPositionSeconds itself does not change, because each reference now counts its own reports from zero, and its comment should say so.

Other code has to follow. The header needs the new struct, members and private helpers, plus <utility> for std::pair. The clip sink should take one reference duration per reference and work out onset rates through the source for event.reference, rather than storing one set of rates. The CLI setup that builds the ScanSource list probably needs a look to be sure it fills in every reference's start lag. Any other sink that reads referenceStartLag will need updating too.

A test should post interleaved reports for two references to a recording session and check three things. Each reference's indices should run 0, 1, 2 independently, with matching positionSeconds. Events should carry the correct reference. Onset wall-clock times should use that reference's own startLag. Further tests should check that an out-of-range or negative sampleIndex lands on reference 0, that a source with no references still yields events, and that on the live path queued reports keep their reference.